Any readable text file can be passed as a rule file today, for example a layout, a CIF file or a note, and it "loads" without complaint. Nothing in it matches a rule, so the technology is silently reset to its defaults and the user gets no sign that the wrong file was chosen. The loader should report whether the file actually named anything it knows. The command line should then refuse such a file with a clear "not a rule file" message, and the editor should warn instead of quietly accepting it.

Right now `RuleLoader::Run` reads one token per line. It skips comment lines, blank lines and lines starting with `{`. It dispatches on `NAME`, `NMOS`, `PMOS` and `CIF`, and hands anything followed by a number to `Assign`. `Assign` compares the token against every key table and writes the matching fields. A token that matches nothing just falls through. Before the loader runs, `LoadRuleText` resets the record (`META = 2`, `TOX = 0`, the name "standard 1.0"). Then it computes the derived values and returns `Loaded`. So a file with no single known line ends up with the same status as a real rule file, and every caller treats it as success.

The loader has to remember whether anything was recognised and hand that back in `RuleLoadResult`. I'll add a `recognised_` flag to the loader. In `Run` I set it when a token is one of the four section words. For keys, I'll have `Assign` return whether the token named any key. A small local lambda will wrap `Matches` and record each hit, so the existing loops only swap the call and no table needs touching. The `L3TO` test goes through the lambda too. The `L3PH` line only triggers `UpdateSqrtPhi` and probably already counts through the MOS key table, so it can keep the plain `Matches`. The flag is then exposed through a `Recognised()` accessor.

One alternative is to compare the technology record before and after loading and call the file empty if nothing changed. That fails for a file whose values happen to equal the reset ones, and a file with only a `NAME` or a `CIF` section would look empty. Another is to reject unknown tokens outright. That would break rule files carrying keys this program ignores, which load fine today. Tracking recognition where matching already happens answers the actual question, which is whether the file named anything we know, without changing what gets assigned.

`LoadRuleText` still converts capacitances and computes the derived values as before. It now reports `recognised` on all three paths. On `NotOpened` it stays false. On `Malformed` it carries whatever was recognised before the bad line, though callers should keep reporting the malformed number first. The struct gets a `recognised` member defaulting to false.

The callers change with it. `RunTech` fails when the status is `Loaded` but nothing was recognised. `LoadCliRules` accepts only a `Loaded` result that was also recognised. `RuleLoadProblem` gains a message for the `Loaded` case, saying the path is not a rule file because no key was recognised. `ReportRuleLoad` in the editor still applies the file but shows a warning box. Whether other callers of `LoadRuleFile` or `LoadRuleText` need to look at the new field still needs a check.

Tests should cover several cases. A text with only comments, blank lines or unknown tokens should load as `Loaded` with `recognised` false, and the tech command should fail with the new message. A file holding just `NAME`, or just an `NMOS` or `CIF` section line, should count as recognised, and so should a file with a single general key, a capacitance key or `L3TO`. A malformed number after a known key should give `Malformed` with the right line and `recognised` true. A malformed number before any key should give `Malformed` with it false. A file that cannot be opened should still report "cannot open" rather than "not a rule file".